The served check, which confirms that the server at an instance's check_address presents the installed certificate, runs on timing fixed deep inside the check. Neither the program's entry point nor a test can choose it. I want that timing decided where the run starts and carried to every served check. Real runs should keep their current behaviour, and tests should be able to run a slow or silent check_address quickly and predictably.

Today `runInstances` drives each instance and, for those not skipped with `texts::notChecked`, calls `checkServing`. That function reads the PEM, pulls the leaf with `leafDer`, and calls `checkServed` with the check address, the domain, the leaf and the shared `timedOut` names. Nothing about pacing passes through this chain. Whatever timing the check uses is decided inside it, so a test that drives `runInstances` against a slow or silent endpoint has to live with it. I'll give `checkServing` and `runInstances` a `const CheckSchedule&` and hand it straight to `checkServed`. `runProgram` supplies it from a small `servedCheckSchedule()` that for now returns a default-constructed value. Another option is a global, or having `checkServing` build its own default, but either keeps the timing out of callers' hands, and an explicit parameter makes every caller state it.

Production timing should not shift, so I need to confirm that a default-constructed schedule means exactly what `checkServed` does now. The header comment on `runInstances` gains a sentence about the schedule. Any other callers of `runInstances` or `checkServed` that I find, probably tests, need the extra argument. Instances skipped before the check, and those whose PEM is unreadable, never consult the schedule. The `catch` for `std::bad_alloc` still covers the call. A test should run `runInstances` with a tight schedule against an address that never answers, and check two things: the instance ends as `Verdict::notServed` within that bound, and its name lands in `timedOut`.